Opening a large plain-text file for printing hangs the window for a long time. Its pages are counted on the main thread, the whole text is handed over as one block, and files up to 64 MiB are accepted. Text files should print without freezing the app for more than a few seconds.

Right now kMaxFileBytes lets readFile accept text up to 64 MiB. The shared-item controller then passes the whole text to setStrings as a single string, so layout and drawing handle all of it at once. Page counting runs on the main thread and costs about 0.7 s per MiB, going by the `bench-big_documents` figure I'm using. At 64 MiB that holds the window far longer than anyone will wait. I'm lowering the bound to 4 MiB. That is still about 750 A4 pages and several long books, and it keeps the stall to a few seconds. The comment will state that reasoning so the number isn't mistaken for an arbitrary choice.

I'm also adding a static paragraphsOf that splits text into one paragraph per line, so pages are laid out and drawn a line at a time. Lines can end in LF, CR LF or a lone CR, and CR LF must count as a single break. An empty line would lay out with no height, so I store it as a single space to keep its height. A trailing newline must not add an extra empty paragraph, and empty text gives no paragraphs. The controller should call paragraphsOf instead of passing the whole string. A table-driven test should pin down all of these cases, including several blank lines in a row.